Three tests (safe-file writes, the command-line renderer and the document window) each simulate a full disk the same way: they lower the process's file size limit, ignore SIGXFSZ, run some writes, then restore both by hand. The restore only happens if control reaches it. If an assertion bails out early, as the document test's ASSERT_TRUE inside its export loop can, the limit stays at a few bytes, and later tests in the same run fail for unrelated reasons. I want one shared way to do this whose restore cannot be skipped.

Today each test calls getrlimit on RLIMIT_FSIZE and keeps a copy. It makes a second rlimit with a smaller rlim_cur (4096 in the safe-file test, 64 in the other two). It swaps the SIGXFSZ handler for SIG_IGN so that an oversized write fails with EFBIG rather than killing the process, and then calls setrlimit. After its writes it calls setrlimit and std::signal again to put things back. The same eight lines appear three times. The restore is plain code at the end of a sequence, so any early return skips it. In the document test, a failed ASSERT_TRUE while waiting for the QFileDialog returns from the test body. The process is then left with a 64-byte limit and SIGXFSZ ignored.

I'll put this in a small RAII type in a shared test header, probably FileSizeLimit, built with the byte limit. Its constructor saves the current limit and handler, ignores the signal, then lowers only the soft limit. Its destructor undoes these steps in reverse order. A gtest fixture could do the same, but the limit has to cover only part of each test body. The tests also use different fixtures, so a scoped object fits better.

Each test then wraps its writes in a block holding the guard. Results that are checked afterwards, such as whole, wholeError, pieces, savedNow and the results vector, are declared before the block, so the EXPECTs run with normal limits. The existing expectations, including the "File too large" message, must still pass unchanged. The includes for sys/resource.h and csignal can move out of the three test files.